Calling Popup on a popup menu today only records the point and fires OnPopup. No menu ever appears on screen, so the user cannot pick an item. With a real back end, the menu should show at the given screen point and return once it has closed. Headless runs should keep working.

Right now TPopupMenu::Popup stores LastPopupPoint and raises OnPopup, then returns. Nothing reaches the windowing layer, because IWidgetBackend has no way to show a menu. It already carries process-wide operations like RunModal, Beep and SetCursor, so showing a pop-up menu fits there. The menu isn't bound to any one control's peer window. I'll forward-declare TPopupMenu in the backend header and add a virtual Popup(menu, x, y). The contract is that it blocks until the menu closes, after the chosen item's click has run. That way the caller's code after Popup sees the result, much like RunModal.

I'm giving the new method an empty default body rather than making it pure. Existing back ends, probably including test doubles, then keep compiling, and a back end that can't show menus just does nothing. In the menu source I'll include the backend header and call WidgetBackend() after OnPopup. WidgetBackend() returns nullptr when headless, so the call is skipped and the current behaviour stays the same. A test should install a fake back end and check it receives the menu and coordinates after OnPopup fires. It should also check that Popup without a back end still sets LastPopupPoint and fires OnPopup.